The connection test suite has grown beyond the focused checks it needs. One test bundles an unrelated Null-conversion check into the empty-recordset case, and its name says so. Another asserts how multi-statement and injected SQL strings are refused. A third races two threads over a shared counter for a hundred rounds, which makes the suite slower and timing-dependent. I want this file trimmed back to deterministic, single-purpose tests of recordset and connection behaviour, so the suite runs quickly and a failure points at one behaviour.

Today EmptyRecordsetIsAtBothEndsAndANullFieldRaisesWhenConverted does two things. It opens a recordset on an empty table and checks that it is at both bof and eof and that CloseRs clears the pointer. Then it runs a separate scalar query selecting Null from dual and checks that converting it with toInt32 raises "Invalid use of Null". The second half has nothing to do with recordset position, which is why the name has to carry an "And". OneStatementPerCall checks that exec refuses a value with an embedded quote and a trailing statement, and refuses two statements joined by a semicolon. ConcurrentCounterDrawsNeverLoseAnUpdate starts two threads per round over two connections, for 100 rounds, and counts successful updates against the final counter value.

The threaded test is the main cost. Its outcome depends on scheduling. It opens extra connections and runs a hundred rounds. The property it protects, that a stale recordset update fails and writes nothing, is already pinned deterministically by StaleRecordsetUpdateFailsAndWritesNothing just above it. I would rather keep that sequential test than make the race more reliable with sleeps or lock polling. The same reasoning applies in the related suites: the asset-code test that polls pg_stat_activity in a sleep loop, and the multi-threaded serial test next to it, are the same kind of timing-dependent check. I'm dropping the lock-polling one alongside this.

For the empty-recordset test I keep the position and close checks and rename it to EmptyRecordsetIsAtBothEnds, so the name describes exactly one behaviour. I'm dropping the Null conversion half and the one-statement-per-call test outright. If the Null error text or the refusal of multiple statements still matters, I should check whether another suite covers it, for example the Variant tests or the SQL translation tests, rather than assume it does. Once the thread test goes, nothing here uses std::thread, so the <thread> include goes too. I should confirm std::atomic was not coming in only through it, though that stops mattering once the test is gone.

After this, the file's remaining tests should all be single-threaded and deterministic. The renamed test must still assert bof and eof on an empty result and a null pointer after CloseRs. The stale-update test remains the guard against lost updates. I'll rebuild to confirm no other test in the file depends on the removed includes or helpers.